Finishing a large report archive is slow, because one thread compresses the whole tar stream at level 19 and the report waits on that before upload. Large reports should compress in parallel on the machine's available CPUs and still come out as one frame that existing readers unpack. Any helper threads must be treated as the profiler's own work and never be tracked as the profiled program's threads.

Today `store_and_upload_report` writes the report into the `ArchiverV1` and calls `finish()` straight away. `finish()` runs zstd's streaming compression on the calling thread alone. The archiver can now take a worker count through `set_compression_workers`. libzstd starts those workers itself with pthread_create during `finish`. That matters for a profiler that interposes pthread_create, because a worker started while tracking is on would be seen as an application thread. So I wrap the call in a small `finish_archive` helper. It takes a `memory::NoTracking` guard first, which `platform::creating_own_thread` treats as profiler work, and only then sets the worker count and finishes. Doing this at the call site keeps the archiver free of any knowledge of tracking.

The count comes from `platform::available_cpus()`. When that returns nothing I fall back to 1, which means the calling thread alone. I clamp the value to 64 before narrowing it to unsigned so that an odd CPU report cannot overflow. The archiver applies its own cap of 8 and turns on workers only at 2 or more and above its size threshold, so small reports keep the single-threaded path. The guard need not cover `finish` when it runs on the state thread, which is already one of the profiler's own threads. Tests should check that a large archive built with workers is one frame and round-trips, and that `creating_own_thread` is true inside the guard and on spawned own threads.